The command-line barcode tool covers only EAN-13, EAN-8, Code 128, GS1-128, Data Matrix and QR. Users need UPC-A, UPC-E, Code 39, Codabar, ITF and ITF-14, with their options: add-ons, check characters, full ASCII and bearer bars. The pictures also need control. Users want to set colours with --fg and --bg, a physical module size with --module-mm and --dpi, and the bar height with --height. PNGs of linear symbols should show the human-readable text, as SVGs already do, and `-o -` should mean stdout. Flags that do not fit the chosen format should be refused as bad usage.

Today `OptionsOf` passes on only ecc, version, mask, eci, size, shape and ai, so the barcode layer cannot be asked for an add-on, a check character, full ASCII or bearer bars. The library side probably accepts these now: its refusal message lists "ai, addon, check, fullascii y bearer". So I add four lines here that forward `addon`, `check`, `fullascii` and `bearer` when the request carries them. The help text needs the new type names, their loose spellings and the UPC-E input forms, so that users can find them.

Drawing uses `request.scale` directly and fixes the bar height: `kTerminalBarHeight` for txt, `StandardBarHeight` of the type otherwise. Only svg gets `human_readable`. I want one place that turns the picture flags into a `picture::PictureStyle` plus an effective scale and also reports misfits. --fg and --bg apply to svg and png. --module-mm applies to svg and png. --dpi applies to png only. --height applies to anything but json. Each colour is parsed as #RRGGBB or #RGB, and a colour that does not parse is named in the message. For png, --module-mm becomes pixels as mm × dpi / 25.4, rounded. The dpi falls back to `kDefaultDpi` when only --module-mm is given. A result outside 1 to `kMaxBarcodeScale` is refused, and the message states the pixel count. For svg, the millimetre size goes into the style instead of the scale.

I considered checking these flags inside `Draw` and letting them fail there. But `Draw` runs after the value has been read from stdin and the record built, and a misfit there would surface as a drawing error. Instead `RunBarcode` calls the helper first, before `ReadValue`, and exits 2. `Draw` calls it again only to rebuild the style and scale, and it ignores the message because the flags were already checked. One misfit cannot be known early: --height on a matrix symbol. That waits until the record exists and is detected by a "matriz" key. It comes after the path that reports an encoding refusal with exit 1, so a value that cannot be encoded still reports that refusal first.

For PNG I turn on `human_readable` and set `text_in_modules`, so the text is laid out in the module grid for the 5x7 font. The writers now take the style. How `WriteSvg` and `WritePng` use it, for example a palette when `coloured` is set, is for the picture files to settle, and I need to check that they match. Treating "-" as stdout needs a small `ToStdout` helper. Both `WriteTo` and the guard against writing a PNG to a terminal must use it; otherwise `-o -` would get past that guard.

Edge cases: --bg on txt or json exits 2. --dpi on svg exits 2 even when --module-mm is given. A tiny --module-mm at low dpi rounds to 0 and is refused, not drawn at scale 0. --height with json is caught early, and with QR or Data Matrix it is caught after encoding.

Tests should decode each new symbology from the PNG with ZXing and check the text it reads. They should probably also read PNG chunks to confirm the palette colours and that the dpi is recorded, and check the exit code 2 and message for each misfit. Since the option set grows, the classic six symbologies' records should be pinned by a hash so that nothing about them shifts.